Several source files no longer match the project's configured formatting style. Includes are out of order, some lines run past the column limit, and lookup tables mix one-entry and several-entry lines with no pattern. The Windows file layer and its POSIX counterpart are the clearest cases. Diffs pick up unrelated whitespace noise whenever someone formats locally, and review is harder as a result. Every affected file should be brought in line with the project's formatter so that running it again changes nothing. The code must behave exactly as before.

Right now the Windows file layer is formatted by hand. The includes list `<string>` ahead of `<new>`, which breaks alphabetical order. `kCodeTable` packs two system-error mappings onto some lines and gives others a line each. The `ReadFile` check inside `LoadWholeFile`'s read loop and the temporary-name `JoinPath` in `ReplaceFileContent` run past the configured column limit, and the `CreateFileA` call in `LoadWholeFile` is wrapped differently from how the formatter wraps it. None of this affects behaviour. It does mean that anyone whose editor formats on save produces a pile of unrelated changes in this file. The same problem runs through the POSIX file layer, the symmetry header and implementation, and the file dialog.

The cause is simple: these files do not match what the formatter produces. The fix I want is to run the project's formatter over them and accept what it produces. Reflowing each spot by hand to look nicer would only recreate the drift the next time someone formats. Where the formatter makes choices I would not, I take them anyway, because the point is that the output can be reproduced. Examples are `struct stat st {}` with a space, the split `struct stat sa {` initialiser in `SameExistingFile`, and the column-aligned packing of `kErrnoTable` when the Windows table goes one entry per line. Having the formatter's output be the fixed point is worth more than any single layout.

Most of the work is checking that nothing beyond whitespace moves. For the two error tables, every pair has to survive in the same order. `ErrorForSystemCode` probably searches the table linearly, so a dropped or reordered entry could silently change which `ErrorNumber` a code maps to. I go through `kCodeTable` entry by entry. `ERROR_INVALID_PARAMETER` still comes first, `ERROR_PATH_NOT_FOUND` still comes last, and the memory, bad-access, disk-full, access-denied and device-fault groups each keep their members.

Wrapping an `if (...) return ...;` onto two lines without braces keeps the same meaning. The same holds for the reflowed if/else chains in the dialog's backspace handling and in `MixForAngle`'s quadrant case. Collapsing `case Symmetry::kUniform: return PlaneMix{};` onto one line is also purely cosmetic.

Include reordering is the one place formatting can change meaning. Swapping `<new>` and `<string>` is harmless, since standard headers do not depend on each other's order. In the dialog file, `common/showable.h` now sorts ahead of the platform headers. That is only fine if it is self-contained and was not quietly relying on something the platform headers pulled in first. That still needs a look, and a build on both platforms would confirm it. The Windows file already had `<windows.h>` first and apart from the other includes, and it stays there, which matters because later Windows headers depend on it.

There is no new behaviour to test, so the existing tests should pass unchanged, and I rely on them rather than adding logic-level tests. The error-mapping tests are the ones that matter most. They should confirm that, for example, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` still give `kAccessDenied`, and that `ERROR_NO_MORE_FILES` still gives `kFileNotFound`. To stop the drift coming back, a CI check that runs the formatter in check mode and fails on any difference would pin down the real requirement: formatting these files again is a no-op.